Replacing a file that another handle still has open and locked fails under Wine, though it works on real Windows. Jobs do exactly this when they carry on with their journals, so they break there. The replace should succeed, leave only the new file in the directory once the old handle closes, and the tests should say so.

Today replace_file on Windows is a single MoveFileExW with replace-existing and write-through. On Windows that works over a target still open with delete sharing. Under Wine it fails with access denied or a sharing violation. The fix lives in the platform code: move the target aside to a hidden, uniquely named file, then rename the source into place. If that second rename fails, move the old file back. After that, delete the aside file, which goes away once its last handle closes. Wine also reports volume 0 for a handle whose file was renamed, so is_file_at must accept that case. I fall back only on those two errors, and only when the target exists and is neither a directory nor read-only. Other failures must still report their real errno.

The test in this file should hold the target open for writing and take its lock before replacing. It should check that the contents change and the source is gone. Then it should close the holder and check that the directory has exactly one entry, so no aside file is left behind. Separately, the Chinese-name test compares a u8string directly. I'll convert the system's u8string into a std::string and compare it with the name. That probably prints more readably when it fails.